The list editors name the main window's working lists by plain strings. A misspelled name silently yields an empty list, and writing back under it changes nothing. Working lists should be identified so a wrong one cannot compile. A column list that is missing should report which list it was.

Right now DefinicionEditor::listas holds strings, and EditorCuadricula::Lista looks a column list up by comparing those strings. EnlaceListas::Lista and PonLista also take names. On the main-window side, ConcursoEnEdicion matches the name without regard to case, and an unknown name gives an empty list or no change. So a typo in an editor definition does no harm that anyone sees; it just loses data. The working lists are already a fixed set of 24 in listas::ListasOcultas. Keying everything by listas::ListaTrabajo lets the compiler catch mistakes and makes the case-insensitive matching helper unnecessary.

I'll change DefinicionEditor::listas to a vector of ListaTrabajo and make Lista take one. It still throws std::out_of_range when no column copies the list, but the message will include listas::NombreLista so the list can be identified. The EnlaceListas interface, the Trovalis implementation, the test fake (now a plain ListasOcultas) and PonOpcionesEn all follow. Every editor definition still needs converting. Tests should check that the right column list is returned and that an uncopied list throws.